The date-prefix filter on the log builds its SQL literals with a string helper from the styling code, which is the wrong tool for SQL quoting. Index creation also gives no sign of whether it worked. Prefix queries should quote values reliably, and callers should be able to tell if the index exists.

Right now `LogDateIndex::prefixCondition` runs both bounds through `KVStyle::normalizeString` before wrapping them in single quotes. That ties SQL text to a styling helper whose job is probably display normalization, not escaping. The database code's `normalized` wrapper uses the same helper. I want one dedicated SQL escaping helper. Both sites will call it, and neither file will include the style header. The shape of the condition stays as it is: a lower bound with `>=` always, and an upper bound with `<` only when `prefixUpperBound` returns something non-empty. A test should feed a prefix containing an apostrophe and check that the condition is well-formed and still matches the right rows. It should also cover a prefix with no upper bound.

`ensure` currently calls `step()` and throws away the result. I'll make it return whether the step reached `SQLITE_DONE`, and callers of `ensure` still need a look. Along the same lines, `KVDatabase::open` creates `LOG_exercise_date` before `LOG` may exist. That failure is expected there, so it should go through a best-effort run instead of the strict one.